The invocation tests for reading colour stops from a file do not cover the most ordinary case. The only input-file test uses an awkward file name with spaces, a leading digit and accented letters, so nobody checks that a plain name with an extension simply becomes the array name. The file that carries options on its first line is also never used to check that those options take effect while the name is still taken from the file. I want tests that pin down both behaviours, and I want the command line still shown to win over options in the file.

Today the fixture writes the same stop text, a `; sky` comment, blank lines, then red and blue, into two files. The first is "2 ciel-été.stops". The second is int.stops, which adds a "-s 3 -t u16" line in front. The InputFile case reads the awkward name and expects the default size of 64 with the sanitized name "_2_ciel__t_". So one test checks two separate things at once: that an input file is read at all, and how an unusual file name is turned into an identifier. If the sanitizing broke, the basic input test would fail too, and nothing shows that a plain name such as "stops" comes through unchanged with only its extension dropped.

I want to split these apart. The stop text goes into a plainly named text file, and InputFile reads that file and expects the name "stops" at size 64. The awkward file then gets its own job. It starts with the option line, followed by the two colours with no comment and no trailing newline. A new case reads it and expects size 3, which comes from the file's own option line, together with the sanitized name. That case shows that options in the file apply and that the name still comes from the path. The missing final newline is a small extra edge worth covering.

For int.stops I copy the plain file, so it no longer carries an option line. It probably still has other users in the case table or elsewhere, and I need to check those before relying on its new contents. CommandLineWins moves to the awkward file, because that is now the one carrying "-s 3 -t u16". The command line passes "-s 2 -t COLOR -n sky", and the expected output, a two-element COLOR array named sky, stays as it is. That case still proves that command-line options override options in the file, and the name too.

The failure branch counts the entries in the temp directory to make sure a failed run leaves no file behind. With the extra fixture file the count goes from 4 to 5. Otherwise every error case would fail for the wrong reason.

Taken together, the tests should pin down four things. A plain file name gives a plain identifier. An odd file name is sanitized the same way it is now. An option line inside the file sets the size. The command line beats the file's options.